The window and the batch converter each decide on their own when a picture is converted: whether a picture that already fits is redone, whether an existing output file is replaced, and when a result with a side of 0 is refused. They do not check these in the same order. For a zero-sized result whose output already exists, the batch tool raises an error, while the window would first ask about overwriting. The shared save code also carries a third, partial copy of the rule. There should be one decision that both front ends follow, so that they always agree.

Today Button2Click calls ApplySizeRule itself and treats any rule other than Fits as work. When the picture fits and a save was requested, it asks the reprocess question. It then logs the new size, draws the preview, and calls OverwriteRefused, which looks at CheckBox2 and FileExists and may ask about overwriting. Last comes WriteResult, which checks RequireDrawableSize before drawing. The batch Convert goes through the same steps in a different order. It skips a fitting picture unless reprocess is set, calls RequireDrawableSize, and only then skips an existing output unless overwrite is set. So a zero-sized result over an existing file raises EEmptyResult in the batch tool, while the window asks about overwriting first. The save road also has ConvertFile, which applies the size rule with an `always` flag but never checks for an existing file. That is a third variant, and probably only tests call it.

The cause is that the decision has no home of its own, so each caller rewrites it. I want one pure function, PlanConversion, that takes the source size and what is known: the reprocess answer, the overwrite answer, and whether the output exists. It returns the result size, whether there is work, and the next step. Each answer is Yes, No or Unasked. The batch tool fills all of them from its settings and never gets a question step. The window starts with Unasked, asks when the plan says so, and plans again. I prefer this to a boolean helper like OverwriteRefused, because only a three-way answer lets the window and the batch tool share the same order of checks without anything in the window being prompted from inside the logic.

The order becomes: the fits check, then the existing output, then the empty size, then Write. The window already ran in this order, so it keeps its behaviour. The batch tool changes in one case: an existing output without --overwrite is now skipped instead of raising for a zero size. That seems right, because the file would not be written either way. In the batch switch, RefuseEmpty calls RaiseEmptyResult, which I mark [[noreturn]], so nothing falls through. The ask cases can be grouped with Write, since settings never leave a question open.

The window has its own timing. A preview must never ask, so without a save request the reprocess answer starts as No, and a fitting picture simply has no work. The overwrite question has to come after the log line and the preview, so that answering No still leaves both. That is why I split the save half into SaveResult, which plans a second time with the overwrite facts. A No there still clears SaveRequested as before. The empty-size refusal moves from WriteResult into SaveResult through the plan, so RequireDrawableSize leaves WriteResult.

Other code has to follow. RaiseEmptyResult goes into the save road, and RequireDrawableSize uses it. The window header needs a forward declaration of TConversionFacts and the new member in place of OverwriteRefused. ConvertFile goes away. The window tests that compared bytes against it get a small local helper that reads the picture and calls SaveConversion at the ApplySizeRule size. I still need to check whether anything else calls ConvertFile.

Tests should cover the plan on its own. A fitting picture with Unasked asks and with No skips. An existing output with Unasked asks and with No skips. A zero-sized result is refused only when nothing earlier stops the write, and is skipped when the output exists without overwrite. Work is true for a fitting picture answered Yes. In the batch tool, an existing output beside a zero-sized result should now report the skip message rather than an error. The window tests should still show that a preview asks nothing and that refusing to overwrite leaves the log line and the preview.